The add-in DLL fails to link when link-time optimisation is on with GNU ld. The class factory and registration code makes direct calls into each class's QueryInterface, and that produces a second copy of it that clashes with the vtable's copy. The DLL should link cleanly under LTO, with registration and the class factory working as before.

Today the table of the nine add-in classes lives in the server source, in an anonymous namespace. Each entry holds a name, a CLSID and a CreateObject<...> maker, and the class factory, registration and unregistration all read it. Instantiating those makers in the server file emits another copy of each class's QueryInterface there, alongside the one that goes with the vtable in the classes' own file. Under LTO with GNU ld, the COFF comdats of the non-virtual thunks from the two copies clash. I'll move the table's definition into the classes' file, next to their virtual functions, so there is only one instantiation. The ClassEntry struct and an extern declaration of kClasses go in the classes header so the server can still read it.

Shrinking the templated QueryInterface and IDispatch bodies into out-of-line helpers (FindInterface, DispatchIdsOfNames, DispatchInvoke) also means less template code gets emitted per class. The server header comment needs updating too. A test should check that all nine entries are still there: the factory creates each class, and registration writes every ProgID and CLSID.